The test sources are not laid out the way the project's formatter wants. Includes are out of sorted order and some wrapped lines differ from its output. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs show only real edits.

In this timer test file, the include of support/AppFakes.h sits above core/EventsFile.h. The formatter sorts includes within a block alphabetically, so core/ should come first. The table of Step values in AnEarlyTimerWaitsForTheNextSecond also has one entry per line. The formatter instead packs the two entries that carry no trailing comment onto a single line, and keeps the commented ones on their own lines. I am accepting the formatter's output rather than fighting it with format-off markers. That keeps one rule for every test file, and the sibling test files get the same include reordering.

The one thing to watch is the header order. With AppFakes.h no longer first, it could quietly lean on something that EventsFile.h pulls in. It probably stands alone, but I want a clean build to confirm that. Nothing about behaviour changes: the steps, their order and the expected values stay the same. So the existing tests are the check, and they should pass exactly as before.